Images whose header claims a block size of up to 256 MiB are still accepted, so allocating a new block can mean one very large write. The block size should be capped at 32 MiB, and VHD and VDI should report an out-of-range size with the same wording.

Today `sane_block_size` accepts any power of two from the caller's smallest up to `largest_block`, which is 256 MiB. Each container then returns its own hard-coded message naming 256 MiB. That cap is what keeps a new block's writes within reason whatever the header says, and 256 MiB is too generous. With two copies of the message, the number lives in three places, and they can drift apart.

I'll replace the predicate with a function that takes the container name and returns the complaint, or an empty string if the size is fine. It keeps the 32 MiB limit local and shows smallest in bytes below 1 KiB and in KiB otherwise. VHD passes `sector`, so its message should still read "512 bytes" if `sector` is 512, while VDI passes 4096 and gets "4 KiB". Both `check_header` functions just return the problem.

Separately, `BlockMap::file_size` is set on open and grown in `write_new_block` and `add_vhd_block`. It probably has no reader left; that needs a look before I drop it everywhere.

Tests should pin down that 32 MiB passes and 64 MiB is refused for each container, and the exact messages.